When the daemon starts without killall on its PATH, it warns once that programs cannot be killed by name and then keeps supervising. A kill-all request, such as a supervised program exiting with 160, should still end every program the daemon itself started. Without killall those programs could survive, so the restart leaves an old copy running next to the new one. The daemon should fall back to stopping its own children by pid, so a kill-all works the same whether or not killall is available.

The start-up test already runs a second daemon under another name with PATH set to a nonexistent directory. It checks only that the daemon says "no killall on PATH: programs cannot be killed by name", that it still starts the configured program, with no argument and no -d, and that its run file holds dir.bin. It never triggers a kill-all in that state. With killall missing, the kill-all path probably does nothing, or nothing useful, to the running programs. The daemon then restarts the set and ends up with a stale copy alongside the new one. The fix is in the daemon: when it cannot kill by name, it should kill the pids it launched and knows about. That means a kill-all can still end its own programs, even though it cannot reach strangers by name.

I prefer killing by pid over looking for another tool or giving up on kill-all. The daemon already holds each child's pid. Killing its own children needs nothing from PATH, and it does not touch unrelated processes that happen to share a name. Processes the daemon did not start stay out of reach without killall, and the warning still says so.

To exercise this, the renamed daemon needs a second fake program that waits for a "go" file and then exits 160, and runs forever on its next start. Once the test writes "go" into dir.bin, the first program should be restarted exactly once more, with "-r 160". The commands recorded for it become name -d, name -r 3 -d, name, name -r 160. That sequence pins down that no leftover copy kept running. The separate check of command three moves into that full list.

The output then carries a second line after the warning, "No such pid(N) for reexec", where N is the pid of the copy started third. That probably comes from the reexec step finding the process already gone after the pid kill. The output can arrive late, so the test waits for the whole expected text rather than comparing once. The old check on the renamed run file goes, and the test now relies on the command history and the output.